The Mirrak program offers no help. Pressing F1 or using Help in its startup window should open Mirrak's help file, as the other programs in the suite now do. If the file is missing, the user should get a clear message instead of nothing happening.

The Mirrak program class currently owns the link, the waiter, the about presenter, the startup window and the views (compass, graph). Nothing in it owns a help object. The shared StartupWindow now has a Help button and a context topic taken from StartupSetup::helpTopic, so Mirrak needs a suite_help::Help to serve those requests. I'll follow the pattern used in Orbisk and Wendry. The class holds a std::unique_ptr<suite_help::Help> m_help and a const accessor help(). A forward declaration of suite_help::Help keeps help.h out of the header.

I declare m_help before m_startup so the help is destroyed after the windows that may still refer to it. Because the member is a unique_ptr to an incomplete type, the program's destructor must be defined in the .cpp that includes help.h. That still needs a look. The .cpp also has to do three things. It builds the Help with the shipped Mirrak file and its contents topic. It installs a not-installed handler that shows a message. It passes a helpTopic when it creates the startup window. A test should pin down that help() is non-null after construction. It should also check that the startup window's Help button either opens the viewer or reports the missing file.